When a plot's outer margins are set to extreme values, laying it out can overflow. A huge left or top margin can then place the data view to the left of or above the plot instead of past it. Stored margins may hold any int. Layout should give a sane result for any of them: large left/top margins move the view right and down, and the view never wraps around.

The layout probably computes the data view's rect by adding the outer margins to the plot's origin and subtracting the right and bottom margins from its far edges. That is plain int arithmetic. With SetOuterMarginLeft(INT_MAX) or SetOuterMarginRight(INT_MIN), those sums overflow, which is undefined behaviour and in practice wraps to a large negative value. The view then jumps back past the left edge instead of moving outward. I still need to find each place in the layout code that combines margins with the plot extent. The fix is to do that arithmetic in a wider type, or with saturating helpers, and then clamp the results to the int range. Clamping the setters instead would change what callers store, and the premise is that stored margins may be anything.

The test sets all four margins to their extremes: INT_MAX for left and top, INT_MIN for right and bottom. It runs layout and checks that Left, Top, Right and Bottom of the view's draw rect all lie beyond the plot's width and height. This pins down the direction of movement and catches any wraparound. It needs <climits>.